The pack planner now has two aims: the strongest packs the pool allows, or the cells closest together. The benchmark for the planner still measures only the old behaviour. It reports group spread or worst range, but not the pack capacity (the weakest group's total), and it does not compare that capacity with what the pool could give at most. It also runs only one aim and covers no large shape. Please extend the benchmark to run both aims under both criteria. For each run it should show pack capacity beside its bound, the spread, the curve distance and the time. It should also show what the capacity aim gains over the even aim, so a regression in either is visible.

Today the benchmark has two separate routines. `groups` builds a series-of-parallel shape and prints the standard deviation and max-min of the group totals, the curve distance and the median time. `strings` builds P = 1 packs, prints the worst range beside the exact optimum from `OptimalWorstRange`, and times both. Each one builds its own normal pool with seed 2026. `MakePlan` is called with a shape and a criterion only. Nothing prints the pack capacity, and there is no way to pick an aim.

The planner's interface now takes an `Aim`, and `PlanFigures` now carries `packCapacity`, `capacityBound` and `boundGapPercent`. The benchmark should exercise the new aim and report these figures. Otherwise the capacity aim's main claim has no measurement anywhere: it should come close to the bound no plan can beat, and beat the even aim.

The two routines differ mainly in which spread label they print, so I will fold them into one `report` function driven by a small `Case` table. Each entry holds the name, S, P, K and the pool size. `report` fills the shape from the case, times `MakePlan(pool, shape, criterion, aim)` over five runs, and prints capacity, bound, gap, spread, curve distance and time in a single line. It returns `packCapacity`, so main can print the gain of `Aim::Capacity` over `Aim::Even` as a signed percentage. The spread label depends on the shape: "spread" when P > 1, and "worst range in a pack" when P = 1. This matches what `totalSpread` means in each case, and the UI labels make the same split. I build the pool once per case and criterion in main and pass it to both aims, so the comparison is on identical cells, and the capacity list for the exact worst-range optimum is built only when parallel is 1.

For cases I keep 10S20P from 250, 14S10P from 500 and 12S1P x 5 packs from 100. I add 10S20P from 300, where the pool has spare cells beyond what is needed, because choosing which cells to use is exactly where the capacity aim should differ from the even one. I also add 100S50P from 5000, the maximum parallel count and well beyond earlier sizes, to see whether the time target still holds. The outer loop still runs both criteria, so each case prints four plan lines, one gain line per criterion, and the exact-optimum line for the string case.

There are edge cases to handle. The gain divides by the even aim's pack capacity. That could be zero only if a plan failed, and the old code already assumed `r.plan` exists, so I keep that assumption. I use `%+` so a negative gain shows clearly. A negative gain should not happen, because the capacity aim maximises the weakest pack, but its tolerance (`CapacityTolerance`) lets it trade a hair of capacity for evenness. A small negative value, within about 0.05 %, is therefore possible, not a bug. The curve distance keeps `value_or(-1)` for plans without one. The 1000 ms target text stays.

This is a benchmark, not a test, but it points at what tests should pin down. The capacity aim's pack capacity must never fall below the even aim's by more than the tolerance. `boundGapPercent` must be non-negative. For strings with the even aim, the worst range should match `OptimalWorstRange`. Finally, both aims must be deterministic on a fixed seed.